In the modification test that checks which bytes a modification touches, the read-back checks are a long run of separate single-field assertions. When one of them fails, the output shows only that one field, not the other values that were written. I want the read-back checks grouped so a single failure report shows every written value against its expected value at once. This should match how the neighbouring writer tests now report.

Right now `ChangesOnlyTheListedBytes` reads the file back with `fixture::ReadFull`. It then runs seven separate `EXPECT_EQ`s. They check ProductId against 123 and DrawOrder against 44 or 25 depending on `GetParam() == 4`. They check the scales of levels 0 and 2 against 8999 and 500, and the decoded GroupName against `request.txtFamiliGroup`. Two more compare the in-memory document's GroupName and Padding size with what was read back. The values being checked stay the same. What changes is the reporting: a failure names only one field, and several failures spread over several messages. Packing the request-driven fields into one `std::tuple` comparison gives one message with all of them. The two document-vs-file checks go into a `std::pair`, with a short comment saying the document holds what was written. This follows the style the other writer tests are moving to.

This needs `<tuple>` included. I need to watch the element types. The literals are int, and the decoded text is compared with `request.txtFamiliGroup`, which should be a std::string. The tuple comparison works element by element, so int against the header's integer fields is fine. The padding sizes are both `size()` results, so that pair matches.